With the timeline window open on the running system, the interface stutters whenever a record's on/off window is open and toggling. The chart works out the whole schedule again on every refresh. When the engine is toggling, the running records differ at every look, so the recomputation happens every time, and it runs on the same thread as the poll cycle. The chart also redraws everything on each repaint, which can mean a very large number of stretches, only because the now line moved. I want the timeline to stay responsive and to change only when what it shows really changes.

Right now `TTimelineFm::refresh()` reads the running records and compares them with `m_shownRecords`. If the record list, the span, or the first showing differs, it calls `schedule::ComputeSchedule` and hands the result to the chart. `TimelineChart::paintEvent` draws everything in a single pass: the base fill, the lanes and stretches, the now line and the frame around the plot area. Each refresh moves the now line, so each repaint draws the full week again.

The recomputation is triggered because the engine counts down the toggle phase of every open window on each pass, and that count is stored in the record lines themselves. The list therefore differs at nearly every look, although the schedule that comes out does not. The comparison needs a key without those phase fields. For each record whose `Running` line is "1", I clear `TogState` and `TogCount` in a copy, walking the list in steps of `chantimer::kRecordLines`, and compare that copy. Opening or closing a window changes the `Running` line, so that still registers as a change. Edited records are never counted down, so they keep being compared whole. The full records, not the key, still go to `ComputeSchedule`.

I also add `running` to the condition, with a stored `m_shownRunning`. Without it, a system that stops while its records stay the same would keep its old message, because nothing would count as changed.

On the drawing side, I want to cache the chart under the now line in a `QPixmap` and paint only the now line and the plot frame over it. The frame has to go on top because the now line starts 4 px above the area. The picture must be dropped whenever its content changes: in `setSchedule`, in `setRuleRelays` when the value actually changes, and on palette, font or style changes, handled through a new `changeEvent`. Size and device-pixel-ratio changes are caught in `paintEvent` itself by comparing the picture's device-independent size and ratio with the widget's. When drawing into the pixmap, the painter does not inherit the widget's font, so `paintPicture` has to set `font()` explicitly. `setNow` must not drop the picture; that is the whole point of the cache. A counter, `picturesDrawn()`, lets tests check how often the picture was redrawn.

I prefer this approach to recomputing the schedule incrementally or moving the work to another thread. The schedule depends only on the windows and the span, not on where a toggle currently is, so skipping that part of the comparison is the smallest correct fix. The header needs `<QPixmap>`, the new members, and the declarations for `changeEvent` and `paintPicture`. A benchmark measuring eight toggling records open all week shows the per-look cost the key comparison avoids.

The tests should do the following. Run real timer passes over a toggling record, check that the list changes between looks while the computed relays stay the same, then close the window and check that the chart empties. Stopping the system with the same records should change the message text. A second test should move the now line across a week chart and confirm that the image changes while `picturesDrawn` stays the same, and that removing the line restores the plain image exactly. Then a new range, a new rule-relay count and a resize should each cause one fresh drawing.